Loading a large configuration costs one heap allocation per entry. Nearly all of these entries live until the table is released, and releasing the table then has to free each one separately. Loads should get cheaper in both allocator calls and memory overhead. Repeatedly replacing the same key must not make memory grow, and entries made the ordinary way must keep working.

Today the loader builds every entry with make_entry, which allocates one heap block holding the record, origin, name and value. That block is later released through free_entry or the table release. The loader also keeps a pending_ entry and frees it in its destructor if it was never stored. With thousands of entries, this means thousands of allocator calls and headers, and a release that walks every entry. I want the loader's entries cut from chunks owned by the table and freed as whole chunks. The store state in the owner slot grows from a bare section-order stack into a struct that also holds the arena.

This header needs a make_entry_in that takes the table, and a discard_entry to hand back an entry that was never stored. An unstored entry can be an arena entry, so free_entry cannot be used for it. That restriction has to be documented on both make_entry_in and free_entry. The loader's pending_ cleanup goes away in favour of discard_entry. A test should mix heap and arena entries in one section, replace a key repeatedly and check that the small blocks are reused, include a value too large for the arena, discard an unstored entry, and let the leak checker confirm the release.